Float WAV sources are cut off at full scale (±1.0) as they are decoded, so any overs a float file carries are lost before conversion. Now that output can be written as floats and clipping can be prevented, that headroom should be kept all the way through, with only non-finite or absurdly large values held back.

Today DecodeFramesToFloat reads each float sample, maps NaN to 0 and clamps the value to [-1, 1]. That made sense when every output was 16 or 24-bit PCM and the quantizer clipped at full scale anyway. The rest of the work now brings float output, dither and an option to prevent clipping, and the quantizer measures the peak and applies a gain. Clamping at ±1 during decoding would hide the very overs that clipping prevention needs to see. It would also throw away the headroom a float target could keep. So I keep values past full scale. I still keep a bound, because infinities or huge values would overflow the filters' running sums. The bound is kFloatSourceLimit, declared with the function in the header and set to 65536, about +96 dBFS.

NaN still becomes 0. Infinities land on ±kFloatSourceLimit, and that is worth stating in the function's header comment. Tests should pin that a float source at 1.5 decodes to 1.5, that ±inf decodes to ±65536, and that NaN decodes to 0. The fuzzer should then exercise float output and clipping prevention over arbitrary sources.